A client that asks for fewer rows per block partway through a result set does not get the rows the server has already read ahead. Applications can change their bulk option mid-result, so every later request should still get the next rows in order, with none skipped.

Today bulkFetch serves a block read ahead only when the read-ahead is active and its block size a.rows is no larger than the wanted count. A request naming more rows works, but a request naming fewer skips that branch and takes the other path. That path probably does not hand over the blocks already read, so the next rows the client expects can go missing. The condition assumes the read-ahead blocks must fit the number named now. In fact the client lays out its blocks once per result set, as the server does. So the blocks of the result in progress fit the client whatever count it names later.

I drop the size comparison and serve the next read-ahead block whenever a.active holds. I keep the waitNext check and the handling of a failed block as they are. I also reject splitting or re-reading blocks to match the new count, because the client keeps its original layout anyway. The existing test should extend the mid-result case: after a request for 6 rows returns 5 to 8, a request for 2 rows must return 9 to 12, a full block of the original size.